The masked number cells in the grids accept entries that do not fill the mask. A four-digit amount can be left holding "75", and an emptied cell can be left blank and read as 0. The edit masks these forms follow refuse that. A fixed-width cell should only be left once every digit position is filled, with leading zeros where needed. A short or empty entry should bring up the "Invalid input value" error and keep the cell open, with a hint giving the expected width. The IRA and Roth tables must follow the same rule.

The IRA and Roth grids store each keystroke into the row as it is typed. Today the tests type short values such as "12500" for the current value, "4" for interest and "300" for dividends, then move on. That works only because a cell with fewer digits than its mask can be left. The empty-cell check goes further: it types "7", reopens the cell with F2, backspaces, presses Return and expects CurrentValue to read 0 with no dialog. Once leaving a cell requires a full mask, every one of these entries stops in edit mode and brings up the "Invalid input value. Use escape key to abandon changes" error. So the IRA tests need to type full-width entries.

I infer each width from the other grids and from the values the tests store. The current-value column probably takes six digits, so 12500 becomes "012500". Interest, growth and the column-6 field take two, so "04", "05", "02". Dividends take five, so "00300" and "00250". The risk column stays "3", probably because it is a single position and is already full. The stored numbers do not change, since leading zeros parse away, and the existing equality checks stay as they are. For the Roth growth cell, "0" becomes "00". The point of that case is unchanged: a typed 0 still sets off the interest warning, because the check looks only at the other side.

I could keep the emptying sequence and add an error expectation plus a refill. But the Entitlements and Earnings tests already cover an empty cell being refused. In the IRA test, the emptied cell is only a way to reach zero, so typing "000000" says what matters more directly: a full-width zero entry stores 0 and raises no box. The final check that no dialogs appeared stays true, which also shows that every retyped entry was accepted.

The risky edge is a cell the program itself rewrites. When a regular IRA gets a basis, the form warns, writes "0" back into cell (1,1) and zeroes the field. That "0" is probably shorter than the column's mask. If the new check ran on text the program wrote, the grid would hold the user in a cell they never typed short, and leaving it would raise a second error. The check has to apply only to what the user typed. So in that test I want to assert that the grid is not editing after the correction, with a message saying the corrected cell may be left as written. The single Warning box count then confirms that no error was added.

The interest and dividends exclusion has a subtle case. The warning must still appear only once while "00250" is typed. The first keystroke finds interest nonzero and clears it, and the later zeros and digits find it at 0. The message "once: the later keys find the interest 0" still fits, but I need to look at whether leading zeros alone set off the warning. They store 0 into dividends, and the test says any typed value counts.

Beyond this file, the Debt, Entitlements, Earnings and DataInput tests need the same padding. They also need new cases: a short entry refused with the hint text, for example "3 digits, for example 065"; "Whole numbers only" when a point is typed into an integer cell; and Escape restoring both the cell and the stored field.